Running the command-line catalogue fill (lookup with --fill and --database) is a long job of network lookups. Today, pressing Ctrl-C or sending a plain kill just ends the process. Whatever the run has filled but not yet committed is lost, and no summary is printed. The command should instead react to SIGINT and SIGTERM by cutting the request in flight and ending the fill. It should keep the books already completed, print the usual found / not found / failed counts plus a note that the search was interrupted, and exit with a failure code.

Today fillCatalogue opens the catalogue with a TArc and builds the lookup and the CatalogueFill. It runs fill.fill over itemsWithIsbn, prints any problems and the "Trovati / non trovati / non riusciti" line, then closes the connection. Nothing in this function handles signals, so SIGINT or SIGTERM probably just ends the process with the default action. Work that is filled but not yet committed goes with it. The fill side looks ready to be stopped: BookLookup has cancel(), and the Summary carries an interrupted flag. The other changes test exactly that path, where cancel cuts a slow request well before its 5 s answer, only the earlier item stays filled, and a cut request is not counted as failed. The CLI just has no way to reach cancel() from a signal.

The obvious approach is a std::signal handler that calls lookup->cancel(). That is wrong here. cancel() is not async-signal-safe, and the catalogue's engine and libcurl start their own threads. A signal delivered to one of those can land in the middle of engine work; one landing in an engine thread has left its detach spinning. So I block SIGINT and SIGTERM with pthread_sigmask in the main thread before TArc is constructed. Every thread the engine and libcurl start afterwards inherits that mask. A dedicated watcher thread then takes the signals with sigtimedwait, so cancel() runs in ordinary thread context. I wrap this in a small RAII class, StopOnSignal. Its destructor sets a done flag, joins the watcher, and restores the old mask. The wait uses a 100 ms tick so the join returns promptly.

There are edge cases. A signal can arrive before the lookup is registered, during opening or while the items are being listed. The watcher records m_stopped, and watch() cancels right away if a stop already happened. After fill.fill returns I call watch(nullptr), so a late signal never touches the lookup once it is no longer wanted. The pointer and flags are atomics because two threads share them. Construction order matters: the StopOnSignal object must be declared before TArc so the mask is in place when the engine spawns threads. Because of that ordering it is destroyed after arc, and the mask is restored only at the end. A signal sent during teardown is still taken by the watcher until it is joined; only one arriving after the join stays pending and is handled by the default action once the mask is restored. That is acceptable, because the work is committed by then.

For reporting, when s.interrupted is set I print "Ricerca interrotta: i libri già completati sono salvati." to the error stream and set the exit code to failure. The counts line is still printed, so the user sees how far the run got. The headers needed are atomic, csignal and thread; pthread_sigmask and sigtimedwait are POSIX, and portability beyond POSIX still needs a look.

A test should pin down the CLI's behaviour end to end. Start the lookup --fill process against a slow source, send SIGINT while the second ISBN is being asked, and check the following: the process exits well before the slow answer arrives, the exit code is the failure one, the interrupted message and the counts are printed, the third ISBN is never requested, and the first item's filled fields are in the database while the second is untouched.